An over-long EHLO reply line naming a withheld extension is still relayed to the client as it grows, and any kept line may be held back whatever its size. Withheld lines should be withheld by their opening bytes, and only reply-sized lines held back, with memory bounded accordingly.

Today the memory check bounds m_strEhloLine by kLongestLine in every case. That fits the old model: in EhloLine, an over-long line is never withheld, and any kept line, however long, can sit in m_strEhloPending. The model now decides withholding in LineHead from the line's first bytes, so it no longer depends on length. A line longer than kMaxReplyLine passes straight through instead of being held. If the withheld closing line has no held line before it, the bare reply code closes the reply.

So, when the limit is certain, the buffer can use the same bound as m_strReplyLine: certain ? kMaxReplyLine : kLongestLine. I'd keep the uncertain case at kLongestLine, not tighten both. The connection's own EHLO handling probably needs the same rules, which still needs a look. Tests should cover long withheld closing lines, the bare-code close, and long kept lines passing without being held.